Step-test identification only ever reads a run as MV in and PV out, so a cascade loop cannot be tuned from recorded runs. Its inner part needs MV to PV2 with the secondary controller in manual, and its outer loop needs SV2 to PV with the inner loop closed. Users should be able to choose which input and output to identify from, both in the identify view and in `kestrel-tune identify` with `--pv` and `--mv`. If a run lacks one of the chosen signals, they should get a clear error.

Today `identify(const KeptRun&, ...)` and `runSeries` hardwire the MV and PV channels. `runSeries` takes the every-step trace when `run.steps` is not empty, and otherwise copies `run.values` for MV and PV. To tune a cascade loop from the inner loop outward, identification needs another input and output pair. I will add a small pair type with defaults MV and PV and give both functions a defaulted parameter, so existing callers keep their present behaviour. The per-step `StepSample` holds only t, sv, pv, mv and dv. SV2 and PV2 live in `run.inner`, and only when it is as long as `steps`. So I need a helper that looks a channel up in one place or the other. When it finds nothing, `runSeries` falls back to the samples instead of failing. A fixed switch on channel seems simpler than generalising the step structures.

A run may simply not have recorded a signal, for example an uncascaded run asked for PV2. That case should give a named error rather than silently fitting garbage. A separate `hasSignals` check against `channelInUse` and the sample count lets the UI and the CLI reuse it. The comment records that a missing signal reads as −1000. The chart titles and legend must show the chosen names, and the CLI should reject an input equal to the output. Tests should cover that the default still reads MV and PV, that PV2 comes from the inner trace when its length matches, that the fallback to samples works, and that the error text names the missing channel.